Looking up or creating a field entry under a table's Fields group allocates a lower-cased copy of the entry name on every call. Lookups should stay case-insensitive for ASCII names, but without making that temporary string, since this is a hot path during property access.

Right now fieldEntry indexes each child of the Fields element by lowerAscii(child.name()). Every lookup then builds a lowerAscii(entryName) key before calling find, and a newly created entry is stored under that key too. So each call allocates a string only to compare names without case. The naming code already has CaselessHash and CaselessEqual, both transparent, which hash and compare in place. I'll move them into base/text_case.h so the property document can use them without depending on the Pascal naming code. Then TableNode::entries becomes an unordered_map keyed by the original name with those functors.

find(entryName) then takes the string_view directly. Only emplace still needs a std::string, and only when a new entry is created. Names that differ only in ASCII case must still map to one entry, and the first child indexed still wins through try_emplace. A test should check a mixed-case lookup against an existing child, and check that creating "Foo" and then asking for "FOO" returns the same element, not a second child.